Several sources no longer match the project's formatter settings. In this Windows listing code, the continuation arguments of two CreateFileW calls sit two columns too far right, and the flags computation in readListing runs past the line limit. Similar drift shows up in a thread-limit rate calculation, a few test case tables and a struct's trailing comments elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviews get noisier. These files should be brought back to what the formatter produces, with no change in behaviour.

In followLink and readListing, the wrapped arguments of CreateFileW are indented two columns past the first argument of CreateFileW. The formatter aligns them directly under the first argument. The DWORD flags line in readListing, which combines FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT when request.throughLink is false, is too long for the column limit. The formatter breaks it after the equals sign and indents the expression by four. No other tokens change. The access masks, share modes, OPEN_EXISTING and the flag choice all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning a style of my own. That way the next formatting run is a no-op and the rules stay the single source of truth. It also means the other drifted spots get the same treatment in the same pass: the rate division in ThreadLimit, the StartCase and taking-case initializers in the read-ahead tests, the comment alignment in ListingState, and the openDirectory call in openChild. Splitting the work per file would only spread the churn across more reviews. Other files may drift as well, so running the formatter over the whole tree is probably worth it.

The risk here is accidentally touching a token while re-wrapping, especially inside the braced test initializers, where a misplaced brace changes which field a value fills. I will compare each file after whitespace normalization to confirm that only layout differs. No new test is needed. The existing suites, including the read-ahead start and taking cases, should pass unchanged. A formatter check in CI would guard against this drift recurring.